The post tool and the program's listener accept any message from WM_USER (0x0400) up to 0xFFFF. Another program can therefore post the messages the program's own windows send each other, such as a pixel-format warning or the end of a run, and the program acts as if it had sent them itself. Only WM_KEYPAD and WM_REFRESH_PAGE should be accepted from outside, and the usage text should say so.

Right now the parser's only checks are that the message is at least WM_USER and not past 0xFFFF, and the client's limit check uses the same range. That range was meant to keep out the window system's own messages, but it still lets in every internal message in the WM_USER and WM_APP ranges. I want an explicit allowlist of the two messages, WM_KEYPAD (0x812C, WM_APP+300) and WM_REFRESH_PAGE (0x464, WM_USER+100). A narrower range would not work: those two ids are far apart, and internal messages probably sit between them. The number forms (decimal, 0x..., WM_USER+n, WM_APP+n) should still be accepted when they resolve to one of the two.

The past-0xFFFF error should stay. Refusals should keep two separate texts: "the window system's own" for ids below 0x0400, and "not one the program takes from outside" for everything else. In this file the usage line and the comment on kMessageNames need updating. The listener tests should stop posting WM_APP+1 and use WM_KEYPAD instead. They should also check that a refused WM_APP+0x101 is reported with the new reason, and that 0x0010 still gets the window-system reason.